The checks menu has a "Check Results" command (actCheckResults) that does nothing today. After a check run, users who close the message list or come back later have no way to see what the last run on the open database found; they have to run all the checks again. Choosing that command should bring up the saved results of the last run for the database that is open. If nothing has been saved for it, it should say so plainly. The window should come to the front when it is already open, not open a second copy.

Today the checks command state keeps a message list window in a QPointer, a lazily built explanation renderer, and handlers for actCheck, actCheckSelected and itemExportLogic. Nothing is wired to actCheckResults, so the menu entry is dead. The pieces I need probably already exist in checks/CheckResults.h: lastResultsPath keyed by the session label, loadCheckResults returning an optional result set, and a ResultsText::NoResultsMessage string. There is also a TCheckResultsForm to display them. What is missing is the glue in this file.

I follow the pattern already used for m_list. I hold the results form in a QPointer that is created on first use with the window, the shared renderer() and dialogParent() as parent. If the user closes it and Qt deletes it, the pointer goes null and the next request builds a fresh one. Showing it calls showResults, then show, raise and activateWindow, so an existing window comes forward rather than duplicating. I keep showResults separate from showLastResults so a finished check run can probably hand its results straight to the same window later. A modal dialog per request would be simpler, but it would block the main window and lose the reuse the list window already gets.

Edge cases: if no results file exists or it cannot be read, loadCheckResults returns empty and I show NoResultsMessage through ui().showMessage. Rendering can throw Error, for example from the explanation renderer on odd data. I catch that and report it through showRunError, the same way run failures are reported. A test should check three things: the no-results message appears when there is no saved file, a saved set fills the form, and invoking the command twice reuses one window.